The folder combo box does not behave like a normal combo box. When its drop-down tree is open, a second click on the arrow closes it and then opens it again straight away, so the user cannot close it that way. A click elsewhere in the window may also go through to the control under the pointer. There is no keyboard way to open the list: F4 and Alt+Down should open it, and Escape should close it without choosing. Enter in the tree should choose the highlighted folder. Users expect all of this from any combo box.

Today the arrow button's `clicked` handler toggles between `ShowDropDown` and `HideDropDown` based on `IsDroppedDown()`. `ShowDropDown` places `tree_` below the control, shows it and gives it focus, and `HideDropDown` just hides the tree. Choosing happens through both `QTreeView::clicked` and `QTreeView::activated`, which both lead to `ChooseFromTree`. The tree is probably a popup window. When the user presses on the arrow while it is open, the popup closes on that press, and the press is then replayed to the button underneath. By the time the button's click arrives, `IsDroppedDown()` is false, so it opens again. Nothing handles keys, so F4, Alt+Down and Escape get no combo-box treatment.

Setting `Qt::WA_NoMouseReplay` on the tree stops the closing press from being delivered again underneath. I don't trust that alone, though: the window system does not always give a press outside the popup to the popup, and may send it straight to the window under the pointer. So while the drop-down is open I install an application-wide event filter in `ShowDropDown` and remove it in `HideDropDown`. A helper, `PressOutsideDropDown`, looks at mouse presses only while dropped down. It lets presses inside the tree's `frameGeometry()` through. For any other press it hides the drop-down and swallows the event, so the press never reaches the arrow or any other control. I chose this over teaching the button's toggle to ignore a click that comes just after closing, because that would depend on timing and would still let outside clicks reach other widgets. Removing the filter on hide keeps it from seeing every event once the drop-down is closed.

For keys, the same `eventFilter` also watches `edit_` and `tree_`. In the edit, F4, Alt+Down or Alt+Up opens the drop-down. In the tree, Escape or one of those keys closes it without a choice and returns focus to the edit. Return or Enter picks `tree_->currentIndex()`, and `ChooseFromTree` already ignores an invalid index. With Enter handled directly, I drop the `activated` connection. Depending on the platform, `activated` fires on double-click, which could choose the same folder twice after a `clicked`. Mouse choice stays on `clicked`.

The header needs the `eventFilter` override and the helper's declaration, and its class comment should describe the new behaviour. The code now also needs the `QApplication`, `QKeyEvent` and `QMouseEvent` includes.

A test should check that a second press on the arrow while the list is open leaves it closed. It should check that a press on another control closes the list and does not reach that control, and that a press inside the tree does not close it. On the keyboard side, F4 and Alt+Down in the edit should open the list, and Escape should close it with the path unchanged and focus back in the edit. Enter should set the path to the current folder. Finally, once the list is closed, presses elsewhere should reach their controls normally, which shows the application filter is gone.